Tests that drive the main window repeat the same setup and dialling steps by hand. They write their own ini and start the program, click digit buttons one by one and then the dial button, and reach the main form through `p().frmmain`. Several fixtures also define their own accessor for the form. Dialling and form access should be shared through the common program fixture, so tests read clearly and do not drift apart.

The no-answer call-history test writes "PORTNO.=1\nDIALMODE=tone" itself, takes the port, then calls `start()`. It dials by clicking `Cmddialn[7]` and `cmddial`, and later does the same with `Cmddialn[8]`. `Station::dial` has its own loop that clicks `Cmddialn[d - '0']` for each digit and then `cmddial`. The Menu and Book fixtures each define `w()` returning `p().frmmain`. I want one `dial(digits)` on `ProgramFixture` holding that loop, with `Station::dial` forwarding to `f.dial`. I also want `w()` moved into `ProgramFixture` so the subclasses can drop their copies. The test then uses `start_on_port1()`, `f.dial("7")` and `f.w()`.

The ini written by `start_on_port1` needs checking. Station's ini has "PORTNO.=1\nDIALMODE=tone" under [Quillon] plus a [Ports] section, so `start_on_port1` probably writes something close to that. I need to confirm it still sets tone dialling, or the "Dialling...7" text may change. The port is now fetched after start, which is probably fine. The test should still pin down that txtreceived stays "Dialling...7" and that line_buffer is left unchanged after NO ANSWER.